The position-data file dialogs are built by hand in several places: opening a file, verifying a file against the loaded data, and Save As. Each copy repeats the same title/filter/extension setup and the same checks for a cancelled or empty choice. The copies can drift apart. I want all of these commands to share one consistent way of asking for a position file, without changing what the user sees.

PosiDataFileShogo currently returns early when RangeAndCheck fails or when ctx.fileDialogs is null. It then fills a FileDialogRequest with a bilingual title and the kzd/vtd/all-files filter, sets defaultExt to "kzd" and mustExist, calls open, and treats a nullopt or empty string as a cancel. PosiFileOpenProc repeats almost all of this with a different title and the same filter. PosiSaveAsDialog does the save variant, which adds a proposed name "kzdata.kzd", confirmOverwrite, and a filter without vtd. I'll pull these into one AskPositionFile helper that takes a save flag, a title, a filter and an optional proposed name. The flag drives mustExist and confirmOverwrite, and the helper folds the null-dialogs case and the empty result into nullopt. The shared open filter moves into OpenPositionFilter. Save As keeps its own narrower filter, passed in directly.

The title stays at each call site because it differs per command. In Shogo, RangeAndCheck must still run before the dialog. A test should check that a cancel or an empty name leaves pos.PosiFileError untouched and skips ReadPosiFile. It should also check that a missing fileDialogs returns quietly.